The recording canvas stores each wide text run's per-character breakdown as a vector of (UTF-8 text, advance) pairs inside every recorded op. That makes every op, including byte runs, carry a vector, and every copy of an op (for example, the vectors that TextsAt returns) copies that data too. Recorded ops should stay small and cheap to copy, with the character breakdown still available for wide runs, and clearing the canvas should reset everything it recorded.

Today DrawWideTextRun records the run through DrawTextRun and then fills op.wide on the last op. It groups UTF-16 units into characters: a surrogate pair becomes one character, and a unit with a zero advance is appended to the previous character. CellsAt treats an op whose wide vector is non-empty as a wide run. The cost is that Op carries a std::vector for every run, and it is copied wherever Op values are copied. I am replacing that vector with an int index, set to -1 for byte runs, into a separate wide_runs_ table on the canvas. A const WideRun(index) accessor hands back the characters. The wide-run test in CellsAt becomes op.wide >= 0. Clear() now has to empty wide_runs_ as well, or indices would keep pointing at stale entries after a reset. While I am in the loop, I am also tidying the UTF-8 conversion so it converts only the slice it needs: one unit, or two for a pair.

Tests should check that byte runs report -1. They should check that a wide run's characters, advances, and combining marks with zero advance come back unchanged through WideRun. They should check that CellsAt output stays the same, and that indices start again from 0 after Clear().